The number-input dialogs (emission factors, costs, machine basics) each repeat the same window setup, field rows, OK/"Abbrechen" buttons and Enter/Escape handling. Copies that drift apart make their behaviour inconsistent and hard to keep in step. Every such dialog should look and react identically, while keeping its current field and button ids.

Right now EmissionDialog derives straight from QDialog. Its constructor sets the title, the object name from kEmissionDialogId and a white palette. It lays out each QLineEdit at a fixed width and wires textEdited to recompute. It builds OK and cancel buttons with ids kEmissionDialogId + 998 and + 999, and makes neither a default button. It also overrides keyPressEvent so that Enter and Escape only re-read. CostDialog and BasicsDialog repeat the same pattern. I am moving all of it into a shared InputDialog base. Its constructor takes the title and id, and it provides number_grid, add_number_row and ok_cancel_row. The base handles the keys and calls a virtual reread.

EmissionDialog then only overrides reread to call recompute, and it drops its QKeyEvent declaration and its keyPressEvent. A private override works, because the base calls it virtually. The cost and basics dialogs change the same way.

Tests should check three things:
- Enter and Escape in a field still neither close the dialog nor store anything, and they still refresh OK.
- Field and button object names keep their ids: 19001, 19002, 19998, 19999.
- OK is enabled only when both values are greater than 0 and at most 10.